Views cannot yet carry real filters, computed orders or joins by condition. Any non-empty filter is refused when it is set, an order that is an expression fails when the view is used, and a join by expression is refused at OPEN, all with the same vague "no expression evaluator" error. Browses need these to work. A text that does not compile should be refused when it is set, with a precise error. Errors must never carry over from an earlier statement. Closing a view, or ending its thread, must free what the view holds.

Today the view engine walks the primary file through a key whose components match the order. Any other order is walked by reading the file once and sorting the record pointers. Filters and join expressions need an expression evaluator the engine does not carry. An empty filter passes every record, any other filter text is refused with error 80, and a join by expression fails at OPEN. The existing test only checks that the file error mentions "expression evaluator". Now that expressions compile (files/expr.h), that refusal has to become real support, and the tests have to say what support means.

For properties, I want the test to show that a compiling order such as "+MEM:ID, -SUB(MEM:NAME, 1, 2)" is accepted and read back whole and by component. The same goes for a filter like "MEM:ID > 3". A text that does not compile should be refused at the write with error 80. The file error code should be the evaluator's number: "1011" for an unknown field, "1010" for a syntax error, and "1013" for an order of 33 components, a sort key too long. The file error text should name the place, for example "View filter: Unknown field MEM:IDX at 1". The filter and order already in force must survive a refused write. A join whose condition names OTHER:ID should fail at OPEN with "View join: Unknown field OTHER:ID at 10", and a later NEXT should give 37.

Stale error text is a problem the dispatch layer has. It sets 37 for a null file and 80 for a missing entry without clearing what an earlier statement left. I am adding ClearError there. The test should dirty the state with a bad filter each time and then check that each refusal leaves FileError and FileErrorCode empty. The cases are NEXT on a never-opened view, SET on a null key, OPEN of a descriptor with the DOS driver and no driver state, and OPEN of a descriptor with no driver at all.

Lifetime matters too. CLOSE should drop the sorted walk and its positions but keep the order and filter for the next OPEN. I plan to check this through property 0x734A (a count of records), which reads "3" while open and "0" after CLOSE, and through the wanted count falling back to "0". A view closed with neither order nor filter should hold no state, which ViewHasState can report. A thread that ends with its view open should send it DESTROY, so the view ends up with no state and its entry back at ViewBindingEntry. Otherwise a later view at the same address could inherit per-thread state.

The in-memory test driver has to grow with this. The view probably now opens and closes the primary file, or at least the dispatch bookkeeping reacts to OPEN and CLOSE, so the fixture opens the file and TearDown closes it. The driver accepts OP_OPEN, OP_CLOSE, OP_SETfileptr and OP_DELETE. It records OP_QUERY_KEY, OP_INVIEW and OP_ENDVIEW so a test can check the sequence: a key query and INVIEW at OPEN, ENDVIEW at CLOSE, and nothing more on a second CLOSE.

Two more behaviours need pinning down. The first is project lists. With only MEM:ID projected, NEXT must leave the name in the caller's buffer as it was. The filter must still see the whole record, and PUT must write the driver's full record, not the caller's altered name. The second is record pointers, which are unsigned 32-bit numbers. A sorted walk over pointers such as 0x80000005 must order correctly, and a record added just above the highest pointer seen must be read into the index. That checks the "read from above the highest pointer" rule does not break at the sign bit.